The parameter block and the live block each carry their own identical copy of the little-endian byte accessors: reading 8, 16 (signed and unsigned) and 32-bit values at an offset, and the matching setters. A fix to one copy can miss the other, and record decoding has a third hand-written 16-bit read. I want one shared implementation of these reads and writes that every fixed-size device block uses. Each block's size and its field-specific helpers should stay as they are.

Today ParamBlock (88 bytes) and LiveBlock (31 bytes) each hold a std::array of kSize bytes with the same u8/u16/s16/u32 readers and setU8/setU16/setU32 writers, all little-endian. Only the size differs. The sample decoding also builds its own 16-bit value from two bytes. I will move the storage and accessors into a small template keyed on the byte count, ByteBlock<N>, in its own header. Both structs will derive from it. I will also expose a free little-endian 16-bit reader so that the decoder's U16At and S16At can use it instead of their own shifts. I prefer inheritance to a member array or a typedef because ParamBlock keeps its own methods, such as the instrument-number getter and setter, which read `bytes` directly. Deriving keeps `bytes`, `kSize` and the accessor names reachable unchanged, so call sites should not need to change. LiveBlock becomes an empty derived struct.

The behaviour must stay byte-for-byte identical. That means u16 composes the low byte plus the high byte shifted by 8, s16 sign-reinterprets that value, u32 assembles four bytes unsigned, and the setters truncate to the low bytes. kSize must still read 88 and 31, and bytes must start zeroed. Tests should cover round-trips of setU16 and setU32 against u16 and u32 at an odd offset. They should also check s16 on 0xFFFF giving -1, that u32 with the top byte set has no sign extension, and that kSize matches for both blocks. Probably the blocks are copied as aggregates somewhere, so default construction and copying need a quick check.